The load benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the counter assignment in BM_Load is wrapped differently from what the formatter produces. Bring it in line so formatting checks pass and later diffs stay clean.

Right now the standard headers list <algorithm> after <filesystem>, breaking alphabetical order. In the local group, "vault/loader.h" comes before "load_floor.h". The loop in BM_Load that records per-step timings as benchmark counters also wraps its right-hand side at the equals sign. The formatter probably prefers to break inside the benchmark::Counter call, with the duration conversion and kAvgIterations sharing one continuation line. None of this changes behaviour. It is whitespace and ordering only, so the formatter's output is the fix, not hand-tuning.

Reordering the includes should be harmless. Each header ought to be self-contained. Moving load_floor.h ahead of vault/loader.h would expose a hidden dependency if one exists, so I need to confirm the file still compiles. No test change is needed. Building, and running the format check if one exists, is enough to confirm the counter names and values ("i+1.step" in milliseconds, averaged over iterations) are unchanged.